The crash report helper is slow to show its box. Looking up separate debug info goes through debuginfod. That loads a heavy client library, and when DEBUGINFOD_URLS is set it also queries network servers, all while the user waits. Debug lookup should stay local and fast.

Today the Dwfl callbacks use dwfl_standard_find_debuginfo. After checking local paths, it falls through to debuginfod. That pulls in the client library with libcurl and TLS setup, which I estimate at about half of a report's time in the helper. Where DEBUGINFOD_URLS is set, it also makes network requests before symbolization can finish. What we need is separate debug files by build id from the local debug folders, so I'm wrapping dwfl_build_id_find_debuginfo in a small function with the same signature and plugging that into kCallbacks. The wrapper gives me a single place to document why debuginfod is avoided. The debuginfoPath userdata stays as it is.

The trade-off is that modules whose debug info only exists on a debuginfod server, or only through debuglink or CRC lookup, will probably symbolize less well. I'll need to check how often that actually happens. A test should check that frames from binaries with locally installed build-id debug files still resolve. It should also check that with DEBUGINFOD_URLS pointing somewhere unreachable, the report finishes without waiting on the network. Separately, the helper's main now starts the box from the /proc exe link before DescribeProcess runs, so the box isn't held up by that work either.